A walk back through the bank's archive keeps every bulletin it finds as a raw file in the cache folder. Each later look-up has to read that file again, and a damaged one has to be found and deleted along the way. A day the archive has already answered with "not found" is asked again on every walk. I want kept bulletins held somewhere that reads back directly as rates. A day the archive reported as having no bulletin should be remembered and not asked again. Offline, the newest kept bulletin should still be shown.

Right now keptRates takes a BulletinCache, a day and a FormatSettings. It loads the raw bytes, runs ReadRates over them, and returns a KeptRates that carries the day, the rates and the bytes. If the document does not read (only the kTransformError message is caught) or has no rows, it removes the file and returns nothing. newestKeptRates walks cache.dates() from the newest day and takes the first one that reads, deleting the bad ones it passes. The KeptRatesTest fixture in this test file pins exactly that: four unusable payloads each disappear from the folder, a never-kept day gives nothing, and the newest-first search skips and deletes a cut-short file and an empty one.

The need comes from the fetch side. FetchRun::fetchWalk is moving from a BulletinCache on a folder to a store opened from a BulletinKeeper held in FetchSettings. That store hands back a RatesDocument for a day. It can also say a day is known to have no bulletin, so the walk skips it without a request. A keeper records such a day only when the archive answers 404 itself, not for any error page. keptRates becomes keptRates(store, day). It returns rates only when the store loads them and worthKeeping accepts them, and it no longer carries bytes or a format. newestKeptRates asks the store for newestDay and checks only that day.

So this file's tests of keptRates no longer describe anything. The cases they cover (ReadRates failing, the file being removed, QFile::exists on the cache path) are gone from keptRates once the store does the reading. I am dropping KeptRatesTest, the bulletinOf helper and the includes only they used: optional, QDir, QFile, QTemporaryDir, keptrates.h and formatsettings.h. The header comment loses its half about kept bulletins being read back as rates with a damaged one removed. What stays is the file's real subject: walkDays, the counting of the archive's answers, and nothingFoundMessage, with the PrintTo for QDate they still use. I could adapt the old tests to a store instead, but a store test belongs next to the store, not inside the tests of the walk's rules.

The coverage must not just vanish. How the store deals with a damaged or empty entry, what it reports through problem(), and what newestDay returns when its newest entry does not load are the new homes of the old cases. They probably want tests of their own against a store in a temporary folder, and I still need to check what exists. One behaviour moves: newestKeptRates no longer falls back to an older day when the newest fails to load. Whether the store prevents that case belongs in those tests.

Other places have to follow. FetchController::showKeptBulletin opens a store from m_lastSettings.keeper, returning early when there is none. keep takes the asked day and returns early without a keeper. The Qt test main points XDG_DATA_HOME at a temporary folder so a window's store never touches the user's data. worthKeeping still needs a definition reachable from both keptRates and FetchRun, so I need to look at where it now lives.

For this file, a test should keep pinning what it still owns. walkDays must give the right days in both directions. The answer judgement must separate found, failed and not-found. nothingFoundMessage must still produce "Daha yeni bir bülten yok!" and the ranged message such as "01.01.1996 – 03.01.1996 arasında bülten bulunamadı!". The file should then build without any storage headers.